The parameter panel exposes its internals as public fields. The main window and the tests read `numControls`, `numReadbacks` and the per-row widget tables directly, and they write the panel's status label themselves. As a result, any change to how the panel is built breaks code in several places. The panel should become a self-contained view: callers only ask it for what it shows and tell it what to display.

Today the main window treats the parameter panel as a bag of public members. Saving and loading a configuration read `panel.numControls` and `panel.numReadbacks` as plain ints: to slice the pedal's assignment and readback vectors, to compare against the preset's value count, and to fill the refusal message. After sending preset values, the code calls `panel.lblPanelStatus->setText(...)` directly. `btnAssignClick` goes further. It walks `assignBoxes` and `readbackAssignBoxes` itself and pushes each decoded code into `PedalState`. The layout constants and helpers in the panel's own file sit in an anonymous namespace, but the panel's data is public.

I mean to hide that data behind the panel. Its counts become the accessors `numControls()` and `numReadbacks()`, and status text goes through `showStatus`. The assignment loop moves into the panel as `chooseShownAssignments()`, so that only the panel knows its combo boxes. The tests read widgets through `potTrackBar(slot)`, `paramSwitch(slot)`, `multiSwitchBox(slot)` and `optionCount(slot)`. A thin getter over the raw arrays was an option, but it would keep callers coupled to the storage shape. Behaviour here must not change: the bounds on the `assign` calls, the mismatch check, the message text and the status text all stay identical. `RequestParameters` has to switch over too, including its re-check after the pedal answers. The existing tests should still pass unchanged in substance. They pin down that shown values, pedal values and the sent assignments match what the direct field access produced.